Tool buttons, like several other GUI classes, define their property setters through a local preprocessor macro that compares, assigns and then calls Changed(). Each class keeps its own near-identical macro. TToolButton::Click also repeats the long check for "this OnClick is really the action's OnExecute", which menu items and controls copy as well. Macros are hard to debug, and copied checks can drift apart. Tool button setters and the click-versus-action check should move onto shared, type-checked code, and their behaviour must stay exactly as it is today.

Right now TToolButton's setters for caption, image index, style, visible and width each expand GUI_BUTTON_SETTER. The macro returns early if the field already equals the value, otherwise it stores the value and calls Changed(), which rebuilds the toolbar's buttons. The menu item and font classes carry their own copies of this macro. The only real difference is the font's, which also resets its resource before Changed(). One small templated helper can cover all of them if it takes the field, the new value and a callback to run only on change. That is why I pass a lambda instead of hard-coding Changed(): the font needs an extra step, and a lambda keeps each class's side effect at the call site. A template is type-checked, can be stepped through in a debugger, and needs no #undef. The helper lives in a shared header, so this file has to include it.

Click() builds sameAsAction inline. The action must be non-null, OnClick.Data() must equal action->OnExecute.Data(), and the two names must be equal and not empty. TControl::Click and TMenuItem::Click use the very same expression, so I want one free function declared beside the action classes and the three callers switched to it. The semantics must not change: an empty name still counts as not the same, so an unnamed handler runs directly.

The edge cases to keep are that assigning an equal value skips Changed() and the rebuild, and that a null action yields false. Tests should check that setting the same caption twice triggers one rebuild, and that a click with an OnClick bound by name to the action's OnExecute runs the action once instead of calling the handler directly.